Numbers that scripts pass to the editable text trinket (its position and size at creation, and its font size, style and colour) are read with the C library's atoi. That gives undefined behaviour when a script writes a value too large for an int. Every place that reads a script number should read decimal integers the same well-defined way, so a bad script cannot crash or corrupt a trinket.

Here, numberOf turns an OMWord's text into an int with std::atoi. REditTxt::create pops six numeric arguments the same way, and setFontMethod pops size, style and colour with it too. atoi has no defined result when the digits overflow int, and script text is not under our control. The same pattern appears across the trinkets: RText, RDatFile, VerbAction, the puzzle graphic's palette swap and QvKill all call atoi on popScriptArg. Fixing one file in isolation would leave the others inconsistent.

Rather than writing strtol with range checks at each call site, I want one shared decimal reader in the rvar directory that every file includes. All these sites then agree on overflow, sign, leading spaces, trailing junk and empty text. The empty case matters, because a missing argument probably arrives as an empty string. For ordinary input the reader should give exactly what atoi gave, so existing scripts behave the same. A test should pin plain values, negative numbers, text like "12abc", the empty string, and values past the int range. For out-of-range values it should fix whatever defined result the reader chooses.